Large tables whose cells hold only a single run of plain text use far more memory than they should. Every slot in the table carries its own string, style number, state and flag next to an owning cell pointer, even when the cell is empty or covered. Columns often repeat the same value row after row, and each copy is stored separately. I want these cells kept much more compactly, with repeated text stored once, while everything observable stays as before: looked-up cells, cell text, clearing, rewriting and copying must match a table built from whole cells.

Today each Slot is a struct holding a unique_ptr to a TRVTableCellData, a QString, a styleNo, a SlotState and a unicode flag. A text item keeps its text in the slot until someone looks it up through Cell, and then makeTextCell builds a real cell from it. Placeholders (New, Emptied, Covered) share the three prebuilt cells. So even a slot with no content pays for an empty QString and several ints. A slot is never smaller than that whole struct, and the same value repeated down a column is a separate string each time.

I want to shrink a Slot to one 64-bit word. A TRVTableCellData is aligned beyond the tag bits, so the low bits of an owned pointer are free. A tagged word can be an owned cell, one of the placeholder kinds, or a packed text item. The text item packs a unicode bit, a style number, a length and a start offset into a table-wide QString, m_texts. The static_assert on alignof against TagMask guards the pointer tagging. Because the cell pointer now sits inside the bits, Slot needs a move assignment that deletes its old cell, and a clone that deep-copies an owned cell and otherwise copies the bits. The const Cell path still has to turn a text item into a cell, so becomeCell writes into a mutable word.

For sharing I only check the slot directly above. If it is a text item with equal text, the new slot reuses its start offset; otherwise the text is appended to m_texts. A global intern map would catch more repeats, but it costs a hash table and bookkeeping. The case that matters is a column repeating its previous row, and that check is a single string comparison against one neighbour.

Not everything fits the packing. Slot::textItem returns nothing when the start exceeds 32 bits, or the length or style exceeds its mask. Negative values cast to quint64 are rejected in the same way. setCellTextItem then falls back to emptiedCell(...).appendText, as it does for any slot that is not Emptied. Sharing is safe under edits because m_texts is only ever appended to and a slot never writes into it. Clearing or rewriting the upper slot just replaces that slot's bits, and the lower slot's offset stays valid. Copy assignment copies m_texts along with the cloned slots; the copy shares the buffer implicitly and diverges on its first append. reset clears m_texts.

The rest of the file follows the new accessors. hasCell, clearCell, hasMergedCells, attach and DeleteRows read through cell() and kind(). In DeleteRows I adjust the span on the owned cell before moving the slot down, since after the move `s` is empty. coveredSlot and emptiedSlot become the static Slot::covered and Slot::emptied. cellText reads straight from the buffer for text items. setCellTextItem takes a QStringView, because the text is copied into m_texts anyway. The header needs the matching SlotKind enum, bit constants and accessors, and callers passing a QString should still compile.

The existing test compares a lean table against one built from whole cells under a list of edits. I'd add setup that hits each fallback: a text in a different style that repeats the row above, a text longer than the length field (70000 characters), and a large style number (9000). The edits should cover clearing and rewriting a text that the row below shares, and rewriting a copy while also rewriting the original. That last one checks that the two tables stay independent.